Several sources do not match the project's formatting style. Some include blocks are out of alphabetical order, and some statements run past the column limit. Examples are the caption tooltip assignment in the player's display timer and a number of long test assertions. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the player form source, the project includes are not sorted: "minipanel/formaDugmad.h" and "mainwindow/main.h" come after the rules headers. Sorting the block puts "mainwindow/main.h" first, then "minipanel/formaDugmad.h", then the rules and widgets headers. The CaptionPanel->setToolTip call in TimerDisplayTimer aligns its arguments under the opening parenthesis, which makes the middle line too long. I am breaking right after the parenthesis and indenting the three concatenated pieces by a fixed amount. The order of the p-tag prefix, the escaped ScrollingTitleToShow result and the closing tag does not change, and neither does the toHtmlEscaped call that keeps titles from files and streams from being read as markup.

The tests get the same treatment: long EXPECT lines are wrapped, adjacent string literals are split onto their own lines, and the <algorithm> include moves into the angle-bracket block. The wrapped lines keep their expected values, so the tooltip and caption tests, including the hostile-station one, should pass as they do now. No new test is needed because nothing the code does changes. The one thing to confirm is that the full suite still builds and passes.